The test helpers each define their own identical polling `waitUntil` loop: one copy in the property-row test header and another in the preview web view tests. Keep a single shared version so fixes to polling behaviour land everywhere at once and the copies cannot drift apart.

Right now this header defines an inline `waitUntil` that starts a QElapsedTimer, calls `QTest::qWait(20)` until the condition holds, and gives up after `timeoutMs`, which defaults to 15000. The preview web view tests carry a copy of it that differs only in not being declared `inline`. I want one definition in the shared test support header. This header then includes that and drops its own copy, along with the QElapsedTimer and QTest includes it no longer needs. `letPendingCommitsFire` keeps its marker timer at twice `commitDelayMs` and calls the shared helper with the same 60000 ms limit.

Dropping QTest from this header breaks any file that got it only through here. The row widget tests use `QTest::keyClick` and `keyClicks`, so they need their own include. Unqualified `waitUntil` calls in the row and row-model tests have to become `TestSupport::waitUntil`. The shared helper should keep the 15000 ms default and the 20 ms poll so that no test's timing changes. The existing tests exercise it enough, and I'll check they still pass unchanged.